The guest window's firm box and the room window's group box behave differently, and each is handled by its own code. The firm box should act like the group box. At rest it cannot be changed. While a guest is added or edited, Enter and Tab do not leave it empty.

Today frmGuest uses a plain QComboBox. It keeps its own debtor RecordSet in m_debtors, fills the box in fillFirms, reads the chosen code through chosenFirm, and does its lock and key handling in an eventFilter override with an m_locked flag. frmRoom already has a RoomGroupCombo subclass. That subclass ignores keys and the wheel when locked, except Alt+Down and F4, which open the list. It opens the list on keyboard focus, and it refuses Tab, Enter and mouse departure while trapped.

Rather than copy that subclass, I will make one shared combo. It owns its list and fills it from a query with a name field and a code field. It takes locked and required callbacks and signals when focus leaves the box. frmGuest then drops its filter and members, builds debtors() on the combo's list, and runs CopyFromDebtor when the box is left. The EntryForm key filter probably becomes a virtual handleKey, so a window's key map no longer competes with the combo. Tests should pin down several things: a firm cannot be changed at rest; the firm box holds focus while editing and empty; leaving the box copies debtor data; a failed fill shows the error.